A caller that wants to change the line (speed, settings) after writing a block has no way to wait until the write thread has finished sending it. It can only poll whether the thread is idle, and a change made too early can cut into the block on the wire. Callers need a wait that returns as soon as the block is out, but one that cannot hang for ever when flow control holds the line.

Today TV24Write_Thread has only IsIdle(), a snapshot of state_ taken under mutex_. Execute() sets state_ to Idle once a block is written, and Suspend() drops a pending block that is not yet being written, but nothing signals either event. I can add a condition variable, changed_, and notify it on both paths. In Suspend() I restructure the code so the notify happens after the lock is released and only when the state really changed. A new WaitIdle() then waits on changed_ for state_ == State::Idle.

The wait needs a bound, because a line held by XOFF or CTS must not freeze the caller. Rather than a fixed number, I compute it with platform::WriteBoundMs from the port's DCB, its COMMTIMEOUTS and the pending count_. The termios Drain() probably uses the same helper for its own wait, so both bounds follow the same rule. I read the port state before taking mutex_ so the port calls do not happen under the thread's lock. WaitIdle returns false on timeout. A test should check three things: it returns true right after a block completes, it returns true after Suspend(), and it returns false within the bound when the write stalls.